The capture client keeps its port-autoconnect worker as a bare standard-library thread wrapped in an optional. That makes it the odd one out in thread handling and forces manual joinable checks at teardown. It should use the project's own thread wrapper like other code. A session must still start and capture audio when the wiring worker cannot be started, because users can always connect the ports by hand.

Today CaptureClient::State holds the wiring worker as std::optional<std::thread>. start_session assigns whatever start_autoconnect returns straight into it. The State destructor has to check both that the optional is engaged and that the thread is joinable before it detaches. The worker is detached rather than joined, probably because it may still be polling JACK for the sink's ports when the session ends. I am switching the member to util::Thread and making the destructor call detach() unconditionally. That relies on the wrapper treating detach on an empty or already-finished thread as a no-op, which I still need to confirm. Once nothing else uses std::thread here, the thread header include can go.

start_autoconnect now hands back an optional-like result. I only move it into state->autoconnect when it holds a thread. If it holds none, the session carries on with a default-constructed member, and I am adding a comment that explains this fallback. Callers of start_autoconnect and its own signature need checking so they match. A test should cover two things. First, a session whose autoconnect cannot start still returns a working CaptureClient. Second, destroying the client with an empty or already-finished wiring thread neither crashes nor blocks.